Pages that nest elements extremely deeply, such as a link wrapping hundreds of thousands of nested spans, can crash the page link component while it collects links, link text and table cells. It should handle such pages without exhausting the stack and still report the link, its text and the enclosing table cell correctly.

Today the helpers that gather text (appendText via nodeText), find the base URL (findBase) and walk the tree for links and tables (walk) all recurse once per element level. A page whose depth is in the hundreds of thousands therefore needs that many stack frames, and a hostile page can blow the stack. I plan to rewrite these walks as loops over an explicit std::vector stack, pushing children in reverse so document order is kept. For findBase that also makes the baseSet flag unnecessary, because the loop can simply return at the first <base> that has an href. A shared childrenOf helper can hand back the child list for document, element and template nodes.

Nested tables bring a second cost. Every enclosing cell holds all the inner text, so memory can grow quadratically with the page size. I will cap node text at a fixed length. The test should build a very deep span chain inside a link inside a table cell. It should check that there is exactly one link, that its text is "Deep", that FindLinkByText resolves it against the base, and that GetTableCell(1, 1, 1) returns the same text.